Alt+Enter and F11 should switch the launcher between a window and the full screen at any point, during the intro and on the exit picture as well. Today those keys count as "any key" there and skip the movies or close the picture. While the intro plays, the menu's loop animation should also keep running underneath it at its own pace, unseen.

Right now PlayIntro's loop sends every SDL_KEYDOWN to intro.Key(), so Alt+Enter skips the movie instead of switching the screen. ShowExitPicture does the same, so Alt+Enter closes the picture. The intro loop also redraws on every pass and sleeps a fixed kIntroPassMs. Meanwhile the launcher's loop animation stands still, because nothing ticks it during the intro. In both loops I route each event through screen.Event first, and I skip screen.ScreenModeKey events before the skip logic runs.

For the animation, I give PlayIntro a std::function<void(uint32_t)> that it calls with the clock on every pass. That way the launcher decides what runs underneath, and the intro code doesn't need to know about its animation. The header needs <functional> and <cstdint> for this.

Afterwards the launcher has to copy the windowed state back to the platform, since the player may have switched modes during the intro. The doc comments need updating to cover the new parameter and to say the exit picture ignores Alt+Enter and F11.

An end-to-end test should check that Alt+Enter makes the window fullscreen, that F11 brings back the windowed size, and that the main menu is still showing afterwards.